When the app is started by a launcher that leaves stdin, stdout or stderr closed, the next file the program opens can take one of those numbers, for example the log output or the X connection. It then gets read or written as if it were a standard stream, which can corrupt it. The app should start correctly even when launched with any of descriptors 0, 1 or 2 closed.

At the moment, run begins by installing the stdout logger and carrying on with startup. It assumes descriptors 0 to 2 are already open. POSIX open always returns the lowest free number, so if a launcher closed one of them, the first thing opened afterwards lands there. Writes meant for stdout or stderr would then go into the log file or onto the X socket. The fix has to happen as the very first step of run, before the logger opens anything. I'll probe each of STDIN_FILENO through STDERR_FILENO in order with fcntl F_GETFD and treat only EBADF as closed. For a closed one I open /dev/null with O_RDWR. Because I go in ascending order, the lower numbers are already open, so open should return exactly that number. In case it doesn't, I dup2 the result onto the target and close the extra. I want the fix in its own function, declared in the header, so it can be tested.

A test should close, say, descriptor 1 (or 0 and 2), call the function, and check that each is now valid and refers to /dev/null. It should also check that descriptors that were already open are left untouched.